Several places in the platform code list a directory by hand, each with its own slightly different error handling. The process-name scan over the proc root is one of them. It should go through the project's shared way of listing directory entry names, so that every listing behaves the same. The names it reports, including names completed from the program path, must stay the same.

Today process_names_in opens a std::filesystem directory_iterator on proc_root with an error_code. It returns an empty list if opening fails and stops the loop the first time increment reports an error. For each entry it checks that the filename is all digits and reads that entry's comm file. If the name is exactly kCommLimit long, it tries to complete it from the first argv element in cmdline. The same iterate-and-check-ec pattern appears in the sensor, CPU topology, battery and other listings. The copies do not all handle a failure in the middle of the walk the same way, which is hard to reason about, especially on /proc, where entries disappear while we walk.

I will call list_names(proc_root) and keep the early empty return when it fails. Then I loop over the plain names and build the process path as proc_root / entry for both comm and cmdline. The rest of the logic stays as it is: the digit filter, the newline trim and the argv0 basename prefix check. I'm using the names-only helper, not the richer list_dir, because this scan only needs names. What list_names does with entries that vanish mid-walk still needs a look. A test should use a fake proc root holding numeric and non-numeric entries, a comm file with a trailing newline, a name exactly at the limit with a longer matching cmdline basename, and a root that does not exist.